The on-air source-loss tests and the publishing tests each carry their own copy of the same plumbing. They build the screen device's name by hand, converting it to a wide string locally. They look up the fake microphone by its raw name. They start tones through hand-written gst-launch command lines, and they re-derive the recording continuity checks with local AAC frame constants. The copies will drift. We want these suites to share one way of finding the screen and microphone, playing a tone, waiting on a condition and checking that a recording's tracks are continuous. What each test verifies should not change.

Today the source-loss file defines a local `Wide` helper so it can build the "Screen " + display name string for `DeviceIndex`. It passes the literal `u"FakeMicSink"` for the microphone. It keeps `kAacFrame` and `kSampleRate` for its own continuity checks after reading both tracks with `ReadTrack`. The tone comes from a `Child` running gst-launch with audiotestsrc into `device=mic_sink`. Two tests also open with the same five steps: go on air with screen and microphone, wait for OnConnected, sleep three seconds, note the time, then stop the sound server. The publishing test file repeats the screen-name conversion, the microphone literal and the gst-launch lines. Both files wait on conditions with `Eventually`.

The need is duplication, not a defect. The fixture is the natural home for device lookup, so I give `Publishing` a `ScreenIndex` and a `MicrophoneIndex` and call them everywhere the two literals appear, including the footprint test that pairs the camera with the microphone. The tone becomes a `TonePlayer` built from a client name, a sink and an optional volume. I keep the member as a unique_ptr so that `StartSoundServer` can start the tone again after the server returns; the comment about a player dying with its sound server still holds. The continuity checks are the five expectations on gap, sound-versus-time, picture gap, matching ends and frame rate. They move into a shared `ExpectContinuousTracks(file, fps)` in the support recording analysis. I call it here with 10 fps, the value the local check used, so the recording helper still checks codecs and duration itself and then delegates. That removes the include of the old background RecordingAnalysis header, which this file no longer needs. Whether another file still uses that header needs a look. Waiting moves to `WaitUntil` from support/WaitUntil.h, and I switch every `Eventually` call in both files.

For the repeated opening I considered keeping `GoOnAirWithScreenAndMicrophone` returning bool and leaving the wait-and-stop steps in each test. But the two tests really share the whole sequence up to losing the server. So I fold it into a void `GoOnAirAndLoseTheSoundServer` that reports the stop time through an out parameter. Because it uses ASSERT_TRUE and ASSERT_FALSE inside a helper, a failure only returns from the helper. Each caller therefore wraps the call in `ASSERT_NO_FATAL_FAILURE` so the test stops instead of waiting for a loss that will never come. The device-index checks stay EXPECT_GE, as before.

The edge case is timing. `stopped` must be taken right before `StopSoundServer`, exactly where it is now, because later checks measure silence against it. The out parameter keeps that point inside the helper. The test where the microphone is gone before going on air keeps its own order: it looks up the indices, stops the server and only then goes on air. It gets only the index helpers.

Alongside this, the fixture's `SetUp` builds `SoundServer` with `Microphone::SinkMonitor`, which is probably what exposes FakeMicSink for `MicrophoneIndex` to find. `TonePlayer` must accept a volume argument for the 0.5 tone used here. `ExpectContinuousTracks` returns the video track, so callers that need more can use it.

No new behaviour is under test, so the check is that every existing test passes with the same expectations and messages. Loss and return are still announced, the FakeMicSink name still appears in the lost notice, and the recordings stay gap-free at 10 fps. The footprint cycles should still count one loss and one return per cycle for each source.